When a disc image is cut short and a track runs past the end of it, the ripper refuses to save that track. Today every such track gets the same message, "The disc ends before the track does, so it was not saved." That tells the user nothing about how much is missing, and it blames the disc when the problem is the image file. The message should name the image and give, in mm:ss, how far into the track the image ends and how long the track should be. This applies both to the ripper page's message box and to the problems a command-line rip reports.

Right now a short image produces one fixed sentence for every failed track, so Track2 and Track3 in the cut-image tests read exactly alike. The user cannot tell whether a few frames are missing or the whole track. The wording also says "disc" when what is truncated is the image. The refusal itself is correct: the short track is not written, the old Track2 file is kept, and nothing is left behind. Only the explanation is lacking. I want it to say "The image ends at MM:SS of the track's MM:SS, so it was not saved."

The times come from the bytes actually in the image measured against the track's expected length. In the test fixture the bin is resized to 175 sectors of 2352 bytes. Track2 then shows 00:01 of 00:02 and Track3 shows 00:00 of 00:01, which means less than a second of Track3 is in the image. I need to check that the available length is clamped at zero if a track starts at or beyond the cut point, so it never goes negative. The other case in the program-level test cuts inside track 1 at 50 sectors and gives 00:00 of 00:01.

The same text reaches the message box and the command-line problem list, so both tests need the new exact strings. The program test that checks exit output needs them too. The tests should spell out the full sentences, not build them from a shared variable, because the per-track numbers are the point of the change. They should also go on checking that the files and leftovers behave as before.